Opening a large DTD is slow and uses more memory than it should. Preparing the file looks up each declared attribute's default by searching the whole text again, one search per attribute. It also keeps a copy of every element's content-model items even though few are ever asked for. Please make preparing a big DTD cheaper in both time and memory. The answers must stay exactly the same: the same defaults for every attribute, the same child elements by index, and the same error messages.

Right now `Prepare` collects every element's attributes and then calls `LookUpDefault(element, attribute.name)` once per attribute. Each call starts at offset 0 and runs `m_text.find(element, from)` over each occurrence of the element's name up to the first one that matches. At each one it reads the word after next and compares it to the attribute. An element with many attributes is therefore scanned many times, so the cost grows with attributes times text size. On top of that, `PrepareElementDeclarations` copies every model item into `entry.children` through `ReadModelItems`, a vector of strings for each element, whether or not anyone calls `GetChildElement`.

For the defaults, I want one walk over an element's occurrences that answers all of its attributes together. The lookup rule stays: the first occurrence whose next word but one is the attribute's name wins, and the default is the double-quoted text before the next '>'. In the new `ResolveDefaults`, at each occurrence I give that position to every attribute that is still `Undeclared` and has a matching name. I keep a count of open attributes so the walk stops once all are answered. Duplicate names each count separately and are all resolved at the same occurrence, so the count still reaches zero. The quote-reading part becomes `QuotedTextFrom`, so the code that reads the default text stays the same. Any attribute the walk never finds simply stays `Undeclared`. For that to give the same value as before, the `Attribute` struct's `value` has to default to `kDtdNotFound` in the header. An empty element name still turns every attribute into `NoQuote` with `kDtdNotFound`.

I could instead keep `LookUpDefault` and memoise it, as `m_defaults` already does for `GetAttributeDefault`. That would still scan once per distinct attribute while preparing, which is the cost I want to remove. Having `GetAttributeDefault` build a one-element vector and call `ResolveDefaults` leaves a single code path. The Undeclared message and the cached pair of quoted flag and value stay as they are.

For child elements, I store only `modelAt`, the offset just after the '(', with npos meaning there is no model. This replaces `hasModel` and the vector. `ReadModelItem` returns one item at a time and moves `pos` past its separator. `GetChildElement` reads up to item n. If n is negative the loop never runs and the token stays empty, as before. If the model ends first, or an item starts with ')', it returns false, which matches the old size check. Inside `ReadModelItem` I test for the end of the text before calling `substr`; the result is the same. Truncation to `kLongestName` and the blank, ',' and '=' separators are unchanged. The trade-off is that asking for item n now rereads n items each time. Walking all children is therefore quadratic in the model length. Models are probably short, so saving memory across all elements seems worth it, but that is worth watching.

Other callers of `ReadModelItems`, `LookUpDefault`, `hasModel` or `children` still need a look, though probably only this file uses them. The header declarations change to match.

Tests should pin down the following. Several attributes of one element get the same defaults as the old per-attribute lookup, including one first matched at a later occurrence than its siblings. Cases to cover: a '>' before any quote (NoQuote), an unclosed quote, an attribute never found (Undeclared with `kDtdNotFound`, which must still trigger the message in `GetAttributeDefault`), and an empty element name. For children, cover negative n, the last valid index, one past the end, a model ended by ')', an item longer than `kLongestName`, and an element with no parenthesised model.